The Hostile test ThreadsThatCannotStartLeaveFewerWorkers fails in AddressSanitizer builds. It runs the colorspace tool as another user with the process limit at 1 and then at 3. The conversions succeed, but at exit the sanitizer's leak checker tries to start a thread of its own, the limit denies it, and the run ends with a non-zero status. The test should pass under sanitizers and keep checking what it is meant to check: the tool copes when worker threads cannot start.

Today the test builds two command lines from COLORSPACE_TOOL. One is a batch convert with --jobs 8 over several inputs into an out directory. The other is a single convert of large.png. Each runs through RunAsOtherUser with a process limit of 1 or 3, and the test expects status 0, six output files, the "an interruption may leave" warning when the limit is 1, and a 1200-wide result. Under ASan, LeakSanitizer needs a thread of its own at exit. The same limit that keeps the tool's workers from starting also denies that thread, so the sanitizer fails the process even though the tool did its job. I don't want to raise the limit, because refusing threads is the whole point of the test.

My plan is to turn off leak detection for these runs only, by running the tool through env with ASAN_OPTIONS=detect_leaks=0 and abort_on_error=1. That keeps ASan's other checks active and makes any real sanitizer error show as an abort. I'll build this prefixed command once and use it for both invocations in the loop, so neither can slip through with leak checking on. Using env also costs nothing in non-sanitized builds, where ASAN_OPTIONS is simply ignored. The existing expectations stay as they are. What the test must still pin down is exit status 0 at both limits, so the sanitizer's exit-time work must not turn a good run into a failure.